The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long initializers, case tables and EXPECT_EQ calls wrap in ways the formatter wouldn't produce, and some files open braces on the same line as the function signature. This makes diffs noisy and makes the formatting check complain. The goal is to bring the MMIO path test, along with the other test files, into line with the configured formatter. No test's meaning or expectations may change: same cases, same values, same messages.

The MMIO path test in FunctionsLengthsAndOutcomes builds a table of Case entries and checks each one. Each entry holds a description, a function code, a byte count, an arrange lambda, the expected control code, the size, the status and the result. The content is fine. The layout is not what the formatter emits. The comment after controlCode and the closing namespace comment use two spaces. The "function 0" entry runs past the column limit on one line. The "driver call fails" and "no room for the request" entries break at places the formatter wouldn't choose. The EXPECT_EQ on log.withMessage(...).size() hangs its arguments off the open parenthesis in a way that doesn't fit.

The formatter now wants one space before trailing comments, a column limit around 120, and argument wrapping that breaks after the open parenthesis when the first argument won't fit. Other test files show more of the same style: Allman braces for function bodies, and string concatenations aligned after the first argument. I'll run the formatter over the test sources rather than fix spacing by hand. That keeps every file consistent with the tool and stops the check from flagging them again.

The edge to watch is that reformatting must not change tokens. The long log message "The MMIO command wants to send more than 0xFFFFFFFFF bytes of data. Chopping it down" has to stay exactly as it is, including its odd count of F's, because it has to match what the code logs. The same goes for the hex control codes such as 0xE0002018 and 0xE0002000, the sizes 36, 36 + 512 and 4132, and the Status arguments, which only move between lines. Lambdas like the one calling machine->failNext with IOCTL_SCSI_MINIPORT and ERROR_NOT_READY get rewrapped but keep the same body. Multi-statement lambdas in the sibling test files become one statement per line, which has the same meaning.

No new tests are needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode afterward should report these files as clean.